The three small colour helpers for the evidence view are each written on a single line, with the body on the same line as the signature. The rest of the code puts function bodies in braces on their own lines. The helpers should be reformatted to match that layout so the header reads consistently and the formatter leaves it alone. Behaviour must not change.

In the evidence_view namespace, heat_colour, label_column_background and populated_text_colour are inline functions whose whole body sits on one line. heat_colour returns an orange QColor with the caller's alpha. The other two return fixed RGB colours for the label column background and for the text of populated cells. The compact one-liners probably come from hand editing, and they clash with the brace-on-its-own-line layout the formatter applies. That means any later edit nearby could pick up unrelated whitespace churn.

I'll expand each function so its opening brace, its return statement and its closing brace each get their own line. The RGB values, the alpha parameter, the inline specifiers and the comment stay exactly as they are. I'm choosing this over changing the formatter to allow short functions on one line, because the rest of the project should keep its style. Nothing else needs to change. No test is needed beyond a normal build, though checking that the formatter reports this header as clean is worthwhile.